When RotServer starts with stored settings it cannot use, it does not say so. A typing slip such as "rotctl" for "rotctld" in the stored backend probably ends up driving a rotator the operator never chose, likely the simulated one, and the bridge is told a rotator is there. A bad stored value should instead be named along with what is stored. No rotator should be driven. The status line should give the reason, and the bridge should see the rotator as off. The settings should open with the bad field marked, and no backend should appear chosen for the operator.

Today the program test covers two things. On first start it opens the settings with the simulated rotator chosen, and Esc on the main window stops the rotator. The loader's own tests show how bad stored values are handled now: each one loads separately and an unusable one silently becomes a default. An out-of-range calibration offset comes back as 0, and the older "simulate" backend name is read as simulated. Nothing tells the operator that a value was replaced. For the backend that is worst, because a slip in its name decides which rotator moves, or whether any does.

So loading has to report problems as well as values. LoadSettings will return the settings together with a list of problems, each with a field and a message that quotes what is stored or names the registry type it is stored as. That changes every caller. In this file the first-start test has to read `LoadSettings()->settings.backend` instead of `->backend`. The registry tests move to the new shape too. There, "simulate" still loads as simulated without a problem, since older versions stored it, while a stored offset of "400" becomes a named problem.

For the program I want no rotator at all rather than a default. A default looks like a working setup, which is exactly how the slip goes unnoticed. The reason goes in the status line as "no rotator: bad settings: " followed by the message. The bridge has to keep getting the off value, -100000, and never an azimuth. The settings dialog opens by itself with the problem marked. The dialog already marks a refused field on OK. I will route both cases through one marking path so that the box text, title and focus behave the same. The dialog must be visible before the box appears, because a modal dialog only shows once its queue is empty. Marking therefore runs from a message posted at init time, not inside WM_INITDIALOG.

One edge matters most. If the unusable field is the backend, the combo must show nothing chosen. Otherwise pressing OK would quietly save whatever entry happens to be selected, and the silent substitution would come back through the dialog. I also store a rotctld address of 127.0.0.1:9 in the test. Probably that is there so the test cannot pass by accident if "rotctl" were taken as rotctld, because nothing useful answers on that port.

The new program test writes the stored backend and address with `toolkit::SetUserString`, so the file needs `toolkit/registry_win.h`. It waits up to 15 seconds for a visible box titled `kInvalidSettingTitle` and checks that its static text is exactly the message: "Backend must be one of \"simulated\" or \"rotctld\" (stored: \"rotctl\")." It checks the status line against the same reason. It requires that the bridge sees -100000 and that every macro's first field is "-100000", so no azimuth ever leaked through.

After the box is closed with IDOK, the test finds the settings dialog by `kSettingsDialogTitle`. It checks that the backend combo's text is empty and that focus is on `kIdBackend`. Focus belongs to another process's thread, so the test reads it through GetGUIThreadInfo on the dialog's thread rather than GetFocus. That pins down "marked" as the operator experiences it, not just as the loader reports it.